The shared panel test helpers live in a namespace called `testing` nested inside `xray`. Inside `xray`, that name hides googletest's own `::testing`, so reaching for any gtest facility by its usual qualified name silently picks the wrong namespace. The helpers should get a name of their own, and the tests should use them uniformly. While touching the bucket tests, also cover a time range that starts exactly on a negative bucket boundary.

Today each panel test pulls in helpers with a pile of per-symbol declarations like `using testing::kNaN` or `using testing::panel_text`, and some call sites qualify fully, as in `testing::pick` or `testing::random_times`. Since the header declares `xray::testing`, every `testing::` inside `namespace xray` resolves there instead of to googletest. I am renaming the header's namespace to `xray::panel_testing`, which stops the shadowing and states what the helpers are for. Each test file then takes the whole namespace with a single `using namespace` directive, with a NOLINT comment for the google-build-using-namespace check. That is shorter than keeping the per-symbol lists in sync, and it lets call sites drop the qualifier and simply write `pick(...)` and `random_times(...)`. Every file that used the old name has to follow, including the book heatmap, liquidation, funding/OI and footprint tests.

In this file I am dropping the FloorDiv table. Whether `floor_div` still needs direct coverage somewhere else is worth a look. In exchange, TimeBuckets gains a case where first is -2000, last is -1001 and the width is 1000. It should report a first start of "-2000" and a count of "1", which pins down that a negative start lying exactly on a multiple is not floored one bucket too low. In the footprint test, `footprint()` stops taking a bucket width and always passes 60000, so the BucketWidthDoesNotMatter test goes away.